When a mortgage-pool sheet is plotted, the graph steps because the pool payment, month interest and scheduled principal are always rounded to three decimals, and the PSA month is snapped to a whole month. A graph should follow the figures as worked. Printed answers stay rounded.

Today CalcPoolPayment, CalcMonthInterest and CalcSchedPrincipal always return their result rounded to three decimals. CalcPrepayment already takes a `rounded` flag that defaults to true, and the solver already passes !w.Plotting() to CalcBaseSMM, CalcCPR and CalcSMM. So these three are the ones still forcing rounded values into a plotted line, and a graph built from them comes out as a staircase. I will give each of them the same defaulted `bool rounded = true` parameter and update the header comments to match. The default keeps every existing caller's behaviour unchanged. I prefer this to separate unrounded functions because it matches the pattern CalcPrepayment already sets. In the PSA case, 1402, the month comes from Int(RoundTo(x/0.2, 0)). When plotting it should use the worked value directly. When solving it keeps the whole-month rounding.

The call sites that feed a plot probably still need a look, so that they pass !w.Plotting() to all three functions. A test should check three things: with the default, each function still rounds to three decimals; with `rounded` false, it returns the unrounded figure; and on a plot, case 1402 produces a continuous month instead of a whole number.